The trend window plots every reading it receives, so when replies come from units at other addresses than the one being polled, their values land on the same trend lines and statistics and mix units. Every reading should still be logged to the readings file, but only readings from the polled unit should reach the trend.

Right now RecordReading takes a Reading. If it is empty it returns early. Otherwise it hands the reading to trendWindow->addReading with the monotonic and wall-clock times, then appends a CSV row to the readings file when one is set. The reply path is being reworked so that a read of device information or of the address can move the polls to whichever address answered. That means replies from an address other than the poll target can carry readings, and today those go straight onto the trend.

The filtering belongs with the caller. AcceptReply already knows the reply's slave from ModbusFrame::slaveOf, and it can compare that against pollTarget->address(). RecordReading itself has no notion of which unit is polled, so I'm adding a bool onTrend parameter and leaving the file write alone. The empty-reading early return still comes first. The address and serial that go into each row probably have to be filled in on the file path now, which still needs a look. A test should check that a reading from a non-target address shows up in the file but not on the trend, and that a reading from the target goes to both.